Listing a tokenized program as text is slower than it should be on large inputs. Every record header, line number field and body byte is handled one at a time through the general byte path, even when the bytes are plain text or known keywords that need no special care. I want the listing to go noticeably faster for output to files and pipes, and to the console when it is not a terminal. The listing, the echo, the loss notes, the WAIT count, the alignment behaviour and the link warnings must all stay exactly as they are.

Today `p_expand` reads each header through `read_header`, which calls `get_byte` four times and stores into `line`. The number is then loaded back from `line[2..3]`, and `check_record` later loads the link from `line[0..1]`. The number field is built with `format_5d` into a char buffer, a space is appended, and `put_both` writes it. `list_body` walks every byte through one large branchy block. After the alignment budget runs out it calls `copy_plain_run`, but that still returns into the per-byte loop at every quote, token or odd byte.

For the header, I take the four bytes straight from `in_block` whenever at least four are buffered. I fill `line` as before, because other code may still read it. I compute `link` and `number` from the loaded bytes, since reading them back from `line` would wait on single-byte stores. The program end check on the second byte has to give the same `got` and return value as the byte loop. The slow loop stays for the case near the buffer end. `Line` gains the link so that `check_record` stops depending on `line`. For the number field I use the register-built `number_field` and store eight bytes. I advance `used` by `field_size` only, after `room_for` guarantees eight bytes of room in each output.

For the body, I first move the per-byte logic into `list_byte` over a small `BodyState`, so that both paths share it. Then I add `list_fast`, which takes sixteen bytes a scan. It uses `plain_mask` to copy runs whole, flips the string state on quotes, and expands known tokens by copying the padded eight-byte text and advancing by its size. It stops at anything else: the terminator, line ends, lost bytes, unknown tokens including 0xFF, or too little room. At that point `list_byte` takes over, because it can refill and flush. I chose this over extending `copy_plain_run` because keeping local pointers and state across quotes and tokens is where the time goes. The fast loop needs input room for a scan plus the byte after it, and output room for a scan's copy or a token's padded bytes. Those are the two room constants, and the loop checks them before every step.

The fast loop only runs when the budget is zero and there is no terminal echo. A terminal's echo is escaped byte by byte, so that case keeps the old `copy_plain_run` path. I give back the byte already taken by decrementing `in_pos`, so the fast loop can list it. After the loop I fetch the next byte and break on EOF or 0 before calling `list_byte`. `body_size` still derives from `in_pos` the same way.

The subtle part is `code_matters`. `list_byte` calls `matters_at` on every byte written as itself outside strings. The fast loop calls it only at positions in `keyword_start_mask`, and only while `matters` is not yet set. This rests on the claim that only a byte that could begin a keyword can matter; I still need to confirm that against `matters_at`. The next byte `p[i+1]` stays inside the scan-plus-one input margin. Token bytes still add their `byte_class`, and WAIT still increments through the pointer.

Tests should compare output from the fast and slow paths on the same input. That means files written with no console, with a non-terminal console, and with a terminal console. They should cover headers that straddle refills, records that end the program after two bytes, and line numbers of every digit count including 0 and 65535. The bodies should mix long plain runs, quotes, strings holding token bytes, unknown tokens, 0xFF and embedded CR or LF. Tests should also pin the alignment budget crossing to zero, WAIT counts, `code_matters`, and bad-link warnings that now come from `l.link`.